Under Wine, programs that use the exception reporter start up noticeably slower. The main thread's first use of the display happens only after the reporter's own threads exist, and that makes it much slower. Startup under Wine should be as fast as without the reporter, and libraries must keep their current behaviour.

InitExceptionLog sets up its locks and start time, then installs interception (unless running in the IDE or hooks are not here), installs thread hooks and hooks the HTTP extension proc. Somewhere in that sequence the reporter creates the process's first extra threads. Under Wine, a thread links to the display on its first use of it and reads the input-method tables one character at a time. Once a second thread exists, each of those reads takes the run-time library's lock, so the main thread's later link costs several times more. The cheapest fix is to make the main thread touch the display while it is still the only thread. I do that just after watchdogSwitched is set and before InstallInterception and InstallThreadHooks. A harmless call like GetCursorPos into a local POINT is enough, and I ignore its result.

I put this in a small helper in an anonymous namespace, with a comment explaining why. Moving thread creation later would be more invasive. When the reporter is built as a DLL (IsDllModule on ReporterModule()), I skip the call: the display belongs to the host program, and forcing a connection from a library is not our place. The static done guard already means this runs at most once. On Windows the call is cheap, so I see no need to detect Wine. A test should check that an exe build calls the cursor query before any reporter thread starts, and that a DLL build never makes it. A startup timing check under Wine would confirm the gain.